Scan source types exist twice: the scanner interface has its own enum of device interfaces, while the scan job and the preferences pass the source type around as a bare int with a separate "file" value, converting between the two by cast. This relies on the numbers happening to line up, and a stored or chosen code outside the expected range is not clearly handled. One typed source type should be used throughout, with the stored preference codes unchanged and an invalid or missing source still reported as "no scanner".

Right now the scanner header declares TScanApi with Twain, WIA, DCIM and None, and its comment says those numbers are the codes the preferences and the source selection keep. TScanJob::SelectScanSource returns int, compares Source.Type against ScanSourceFile with less-than and greater-than, and casts the int straight to TScanApi before calling SetSource. FindScanSource writes an int back the same way. So correctness hangs on the enum's numbering and on the file value sitting just above the device codes, and nothing in the types stops a None or an out-of-range code from reaching the device layer.

I want one enum, TSourceType from common/source_type.h, to name every source kind, including File, and to use it in TDeviceLists, TSelectedSource, SourceNames and SetSource. I rename the Api field and parameters to Type to match. Because TSourceType has values that are not device interfaces, Names can no longer list every case; it gets a default that returns an empty list, so None, File and anything else yield no devices. In the scan job I replace the numeric comparisons with a switch: File selects nothing, the three device types go to SetSource and still throw the no-scanner error on an empty selection, and every other value throws too. Conversion to and from the stored preference code happens only at the preference boundary, through SourceTypeFromCode and SourceTypeCode, so saved settings keep meaning the same thing.

The SANE backend and its tests follow the rename mechanically; it still answers only for Twain and clears the selection on any other type. Tests should pin that SourceNames is empty for WIA, DCIM and None, that a failed SetSource leaves the selection at None, and that the code conversion round-trips the existing stored values. Other platform backends implementing SourceNames and SetSource probably need the same update.